When the table holds no records, which is how it looks at start-up with the column titles and one numbered empty row, both copy commands (copy the whole table, and Ctrl+C for the selected rows) either overwrite the clipboard with an empty or near-empty table or do nothing without saying why. The operator may lose something already on the clipboard and gets no feedback. What is wanted: with no records, neither command touches the clipboard, and the status line says there is nothing to copy. It should say so in Russian as well as in English.

The copy commands, ACopyAllExecute and ACopyCtrlCExecute on the main window, build their text from the grid. After ClearTable and FillDataTable(1), the grid still has a title row and one numbered row. So a row exists to select, and the Ctrl+C path, which otherwise takes the current row, has something to work with. Nothing in that path asks whether any record is loaded, so it probably puts a header or an empty numbered row on the X clipboard. I want both commands to check RecordCount first. When it is zero they should return before touching the clipboard and put a message on the status line. Checking the record count, not the grid's contents, is the dependable test, because the grid always carries that one placeholder row.

The message needs both languages, chosen by LangIndex. The texts are "Нет данных для копирования: в таблице нет записей" in Russian and "There is nothing to copy: the table holds no records" in English. They probably belong with the other two-language strings in text_pair. The case I must not break is a normal copy with records present. The existing copySelected and copyWithoutSelectionTakesCurrentRow tests already cover that.

The test sets RecordCount to 0 and rebuilds the start-up table. It selects row 0, so the selected-rows path really has a selection. It puts "kept" on the clipboard through QGuiApplication::clipboard() and confirms that xclip reads it back. Then it runs each command and checks two things: the exact status text in each language, and that xclip still reads "kept". The rows are the whole-table command in English, and the selected-rows command in English and in Russian.